The main program lets Windows pick up a DLL that it, or a library it uses, loads by bare name from the program's own folder or from the current folder. From the very start, such loads should come only from the system folder. The program must still start on Windows Vista and 7 without the KB2533623 update.

Right now wWinMain starts by creating the single-instance mutex, and nothing narrows where later DLL loads are searched. The setup will call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 directly. For the main program I don't want a hard import, because the comment I'm writing records that Vista and 7 have the call only with KB2533623. A missing import would stop the program from starting on those systems. The file already has a pattern for this: UsePerMonitorDpiAwareness looks up its call in user32 at run time. I'll do the same with GetModuleHandleW and GetProcAddress, cast through void*, and skip the call when the lookup fails.

It has to be the first statement in wWinMain, before the mutex and before anything that might pull in a DLL, so every later load gets the narrowed search. On systems without the call, behaviour stays as today. The picker's own code is moving to load shcore.dll and dwmapi.dll by their full system-folder path, which covers those two loads regardless. I pass only LOAD_LIBRARY_SEARCH_SYSTEM32, which leaves out the program's folder. That probably holds because the program loads no DLL of its own, but I still need to check for any bare-name load of a non-system DLL. A test is awkward. Mainly I want to confirm the program still starts when the lookup fails, and that the picker's lookups of GetDpiForMonitor and DwmGetWindowAttribute still resolve.